The file layer reports symbolic links as plain directories, and the attribute query fails outright for a link whose target is missing. Windows callers expect links to carry the reparse-point attribute, together with the directory attribute when the target is a directory, so tools can avoid following them. A dangling link should still report as a reparse point. Separately, share modes only hold among handles in one process. A file another process has open for writing, without delete sharing, can still be deleted here. Deletion should fail with a sharing violation until that writer goes away.

Today the directory listing marks "link", a symlink to a directory, only with FILE_ATTRIBUTE_DIRECTORY, so the existing test checks just that bit. GetFileAttributesA probably stats through the link, so it sees only the target. For a dangling link that stat fails, and the caller most likely gets INVALID_FILE_ATTRIBUTES, as if nothing were there. On Windows a symlink is a reparse point and shows up whether or not its target resolves. I want both the listing and GetFileAttributesA to lstat first. If the entry is a link, they should add FILE_ATTRIBUTE_REPARSE_POINT and then stat the target to decide on FILE_ATTRIBUTE_DIRECTORY. If the target is missing, the result is FILE_ATTRIBUTE_REPARSE_POINT alone. The listing and the single-file query should share that logic so they cannot drift apart. I will check whether the find-data path builds attributes separately.

The second problem is share modes. The existing test name says they hold "among the handles of the process", which suggests the bookkeeping lives in process memory. A second process, such as a downloader writing a ".part" file, is invisible to it, so DeleteFileA simply unlinks the file. What is needed is state every process can see, and it must clear itself when the holder dies. A registry kept in a file or shared memory would leave stale entries behind after a crash, and the file would stay undeletable. A kernel-held lock on the open descriptor, probably flock or an open-file-description lock, goes away on close or exit. Classic fcntl record locks are a poor fit, because closing any descriptor to the file drops every lock the process holds on it. That would break the in-process case, where several handles coexist.

The edge cases need thought. The in-process tracking still has to work, so the cross-process check should add to it, not replace it. DeleteFileA must test for a conflicting holder without taking a lock it forgets to release. It must report ERROR_SHARING_VIOLATION through GetLastError. Locks can also be advisory only, so this protects only files opened by programs that use this layer. That is the intended scope.

The listing test gains strict equality checks on "link". It also creates a dangling symlink, "nowhere", and expects FILE_ATTRIBUTE_REPARSE_POINT alone from GetFileAttributesA. The test file needs sys/wait.h for waitpid.

The new process test forks. The child opens the file for writing without delete sharing through CreateForWriting, writes 'y' or 'n' down one pipe, and blocks reading a second pipe. The parent asserts 'y', then expects DeleteFileA to fail with ERROR_SHARING_VIOLATION. It releases the child, waits for it, and expects deletion to succeed now that the writer is gone. That last step checks that the hold disappears when the holder exits. The child calls _exit so it never runs gtest's teardown, and all four pipe ends get closed at the end.